The dataset table model reports a refused edit through the process-wide error routine, so its messages always go to whatever prompt port is globally installed. Two workspaces in one process cannot keep their user messages apart, and tests cannot give a table model a prompt port of their own. The model should report through the port of the workspace that owns it.

Today TDatasetTableModel's Guarded catches the table's exception, keeps the text in FLastError, and calls the free ShowError. That routine forwards to Prompts(), a global that falls back to a console port until SetPrompts installs one. The prompts layer is dropping that global: the free message routines and SetPrompts go away, and TPrompts gains ShowErrorAbort as a member. The workspace context now carries its own TPrompts. So the model must be handed a port instead of looking one up. I could give it the whole workspace context, but the model only needs the dataset and somewhere to report errors. A TPrompts reference keeps that dependency narrow.

The constructor now takes the port as a required argument, so it is no longer explicit, and I store it as a reference member, FPrompts. The header now includes prompts.h. Every place that builds a model probably needs to pass the workspace's port; those callers still need a look. A test should give the model a recording port, force a refusal by the table, and check that setData returns false and that exactly that port received the error text.